A tap on the forecast map always starts a forecast lookup, even when the point is well inland, where a marine forecast makes no sense. It should do nothing in that case: send no requests, keep whatever forecast is already shown, and tell the user briefly on the map that the point is on land. Points near the shore must still count as water.

Right now handleMapTapAt sends every tapped coordinate straight into a new tap context and the point load. An inland tap therefore fires network requests and replaces what is on screen with a lookup that cannot work. I'll put a guard at the top of that function that asks the land bands whether the point is land away from the shore, with a shore margin. When it is, the function shows a transient notice and returns before newTapContext runs, so the earlier forecast, title and request log stay as they were. Any tap that does go through clears the notice. I'm choosing a short note on the map rather than an alert, because an alert would stack on top of the first-use Terms and Welcome dialogs. The shore margin matters: a tap at the Battery, on the tip of Manhattan, has to stay a water point.

The notice needs to reach the screen. ForecastScreen gets a mapNotice property that reads the map's notice, and the CLI state dump includes it, so the screen test can see it. In this test I want three things checked. First, a land tap on first use sends zero requests, shows the notice, leaves the Terms & Conditions and Welcome alerts up, and keeps the tap prompt visible. Second, a water tap followed by a land tap keeps the Chincoteague title and the three requests from the first tap, with the notice showing. Third, the Battery tap sends requests and shows no notice.